The test helper that opens a listening socket on the loopback interface ignores every failure. If the socket cannot be created, bound, put into listening mode or queried for its port, construction goes on anyway and records a garbage or zero port. Tests then fail later with confusing connection errors instead of a clear message at setup. Setup should fail loudly and immediately when no loopback port can be obtained. Separately, the index page handler in the fixture's SetUp captures `this` without needing it, and that capture should go.

The helper's constructor creates m_socket, fills in a loopback sockaddr_in, and calls bind, listen and getsockname without checking any of them. It then reads the port back with ntohs and starts an accept thread. If the socket descriptor is negative or any call fails, m_port ends up meaningless. The accept loop starts on a bad descriptor, and the failure shows up much later in whichever test tries to connect.

I want to check the descriptor and each call's return value in a single condition, short-circuiting in order, and throw a std::runtime_error with a plain message before m_port is set and before the thread is spawned. That needs <stdexcept>. Throwing before the thread starts matters: a std::thread member that was never started is safe to destroy, whereas throwing after starting it would terminate the process. I considered asserting or aborting instead, but an exception lets the test framework report the setup failure. If m_socket was valid but bind failed, the descriptor probably leaks when the constructor throws, unless the class wraps it somehow. For a test helper that is acceptable, but it is worth a look.

Separately, the "/index.html" handler in SetUp only sets static content, so its [this] capture is unused and I am dropping it. Reformatting follows from the shorter lambda. The stall handler still uses this and keeps its capture. A test would ideally pin down that the constructor throws when binding is impossible, though forcing that on loopback is awkward. The main check is that the existing tests still pass with a valid port.